Every dictionary list (marka, drivers, organisations, cargo, payment, danger class, trailers) carries its own near-identical pair of add and edit handlers that open its dialog with a caption. That repetition is easy to get subtly wrong. We want the open-and-caption behaviour defined once, with each dictionary only stating its dialog, captions and quirks. Behaviour must stay exactly the same, including the select-only build and the trailer list's reload.

Today TfrmMarka::AddRecord builds a TfrmAddEditMarka on the stack and calls RunAdd with the caption "Добавить марку автотранспорта" and true. EditRecord calls RunEdit with "Редактировать марку автотранспорта". The other dictionaries do the same thing and differ only in the dialog class, the two captions and the boolean telling whether a new row starts from the search text. Cargo, payment and cargo-danger add empty stubs under DICT_SELECT_ONLY, and trailer reloads whenever the dialog is not accepted. Because the per-dictionary TDictSpec already holds table names, messages and rights, the natural place for the remaining differences is the spec as well. TDictList can then do the work once in its base AddRecord and EditRecord. I'd rather keep this data-driven than keep overriding virtuals in each subclass.

For marka I set an editor factory returning a new TfrmAddEditMarka, the two captions and addTakesSearch = true, and then drop both overrides. The base owns the dialog through unique_ptr, returns early when editor is null (and compiles to an empty body in the select-only build), and reloads only when reloadAfterDialog is set, which only trailer sets. The declarations of the overrides in the marka header also need to go. I should check that the base methods are still virtual there. A test should pin down that the add dialog opens with the marka caption and receives the search text, and that edit opens with its own caption.